When a quoted entry in comma text has no closing quote, `fromCommaText` drops the last character of that entry. A stored band list such as `"/a b/c.bmp` then loses the end of its path. The list is written back when the form closes, so the damage ends up in the store. An unterminated quoted entry should keep the whole rest of the text, every byte.

Today, after an opening quote, `fromCommaText` collects bytes and turns a doubled quote into a single quote. It stops at the first lone quote and sets `closed`. If it reaches the end of the text without one, it calls `dropLastCharacter`. That helper steps back over UTF-8 continuation bytes and erases the last whole character. The apparent idea was that the final character must be a stray quote, but by then the loop has already run out of text without meeting a lone quote. So the helper always cuts real content: the last letter of a path, or the last multibyte character.

I'll simply stop trimming. The entry becomes everything after the opening quote, with doubled quotes still collapsed. The `closed` flag becomes pointless, so it goes. `dropLastCharacter` then has no caller, and I'll delete it from the anonymous namespace rather than leave an unused function behind. I'll leave a one-line comment in the loop so the behaviour isn't "fixed" back later.

Edge cases are a lone opening quote at the end of the text, which gives an empty entry, and bytes that aren't valid UTF-8, which now pass through untouched. A test should check that `"/a b/c.bmp` reads back as one entry holding the full path. It should also check that writing that entry back out gives a properly quoted value. That probably happens through `commaText` because of the space, but I'll confirm it.